In the search popup, every result row is drawn as a kind tag, the hit's label, and the field the query matched. The label goes in whole, however narrow the popup is. A long experiment path or run label then pushes the matched field off the row or gets clipped at the edge, and hits that differ only near their ends look identical. The labels should shorten so that each row fits the popup, the matched field always shows in full, and similar hits can still be told apart. For a run without a name, the experiment path should shorten before the " (run)" marker does.

Today SearchPopup::render builds each row from kind_tag(hit.kind), the text " " + hit.label + " ", and hit.matched_field, and never checks them against inner.width. Nothing shortens the label, so the end of the row, which is the matched field, is what gets lost. The other views are moving to the shared cutting helpers in text/cut.h: the todo scope picker cuts its item labels apart with text::cut_apart, and the detail title cuts run names apart. The search rows should use the same helpers.

I'll add a helper, hit_labels, that works out one room for the whole result list. That room is the row width minus, for each hit, the width of its kind tag, the two blanks around the label, and the width of its matched field, and I take the smallest of these so every row fits. The subtraction saturates at zero, because a row can already be wider than the popup. Cutting the labels one by one with cut_end would hide the differences between near-identical paths, and cut_apart exists to keep them. So I pass all the labels together and index the result by the hit's position. That position must be the position in the full result list, not in the visible window, so the cuts do not change as the user scrolls. A nameless run's label ends with " (run)". I give cut_apart a CutLabel whose keep-from offset is where that suffix starts, so the path is cut first. Other labels pass offset 0.

A test should check a narrow popup with several hits that share a long path prefix. It should confirm that every row stays within inner.width, that each matched field shows whole, that the cut labels still differ, and that a nameless run keeps " (run)" while its path is shortened. A wide popup should show the labels unchanged.